After a successful export the run deletes daily.txt outright. Any transactions appended to it after the run reached its end are then lost, both on a normal run and when a later run finishes a committed run from its journal. Only the part of daily.txt that the run actually stored should go. Later additions must survive for the next export.

Right now `DailyReader::refill` only fills the buffer. It sets `eof_` when `read_full` returns nothing, and also at the first Ctrl-Z, cutting `got` there. It keeps no record of what it read. Because of that, nothing downstream can tell the stored bytes apart from bytes written later, and `process_to` can only unlink the whole file. I want the reader to describe what the run consumed. I'll feed every byte from `read_full` into a `StreamHash` before the Ctrl-Z cut, so the hash covers exactly what came off the disk. I'll also keep a `size_at_end_`. At the physical end that is the hashed length. At a Ctrl-Z the rest of the file counts as read, so I use the larger of the hashed length and `fstat`'s current size. A `read()` accessor returns size, hashed length and hash as a `DailyRead`.

Storing only a length would not catch a file that was replaced rather than appended to. The hash lets the removal step check the prefix is still the same bytes. The committed hook, the journal (three extra lines for a committed entry), `finish` and `process_to` all have to pass this record along to the consuming step. That step probably also needs the open fd. Tests should cover data appended after the end is reached surviving the run, Ctrl-Z files, and recovery from a journal with and without the new lines.